The demo data generator's sources, its command-line header and its tests do not follow one consistent layout. References and pointers bind to the type, long calls run past the line limit, and single-statement ifs sit on one line. I want them all in the project's uniform style, with no behaviour change, so that future diffs stay clean.

Today the header declares ParseCommandLine with the ampersand attached to the type (const std::vector<std::string>& args). The port field's trailing comment has extra padding before it. The matching source, main and the test file use the same left-bound style. They also put short if-bodies on the same line as the condition and let long conditions and calls run wide. None of this is a bug. It is only inconsistency with how the rest of the code is formatted, probably the result of the code being written before a formatter was applied.

I want pure whitespace and layout changes, done in every one of these files together so the style matches. That means pointers and references bind to the name, if-bodies go on their own line, long declarations and conditions wrap, and access specifiers get an indent. Nothing is renamed and no logic moves, so the declaration must stay identical in meaning to the definition. A test should only need to confirm the existing parser and generator tests still build and pass unchanged.